In the mass spectroscopy dialog, the report field keeps the last interpretation after the user edits the peaks, the MS tolerance, the parent formula or the minimum counts. If the next interpretation is refused because a tolerance or peak text is no number, the old report stays next to inputs it was not made from, and the user can take it for a result of what is now typed. The report should show only results for the current inputs. Leaving a field whose value is already in its settled form should not clear a report that still matches it.

Today RunSpectralInterpretation checks the tolerance and the peak texts before it calculates. When one is no number, it shows the illegal-number message box and returns. The fields stay as typed, and so does ReportFieldId. The comment above the function says the report and the fields stay, and two session tests check this with reports[1] equal to reports[0]. In practice the user changes a peak, gets the error, and still sees a report from different numbers.

The cause is that the report is tied to when the interpretation runs, not to the inputs it came from. I could clear the report on each early return in RunSpectralInterpretation. That would miss the case where the user edits something and then does not interpret again at all. The report would still describe numbers no longer in the fields. So I want the report cleared as soon as any input changes. I will add EN_CHANGE handlers for MsPeaksId, IrPeaksId, H1PeaksId, C13PeaksId, MsToleranceId, ParentFormulaId and the three MinimumCount ids. All nine route to one handler, InterpretedInputChanged, which sets ReportFieldId to empty. The header needs the afx_msg declaration next to the others.

One side effect needs care. EN_CHANGE also fires when the program itself calls SetDlgItemText. StoreCount and StoreMsTolerance run when a field loses focus, and they write back the normalized value whenever they store one. Leaving an unchanged count field would then empty a report that is still valid. So both functions should write only when the field text differs from NumberText of the stored value. A field that already holds its normal form is left untouched, and no change event fires. If the user typed "03" or something below the minimum, the text is rewritten, but the field was edited anyway, so the report was already cleared.

There are other writers to think about. ShowSettingValues and ClearPeaks call SetDlgItemText on these ids, so they will clear the report too. ShowExperiment loads fields and then calls RunSpectralInterpretation, so the fresh report is written after the clearing. That order looks right, but I should check that the report is written last wherever fields are filled. StoreParentFormula probably writes its field back as well. I still need to check whether it should get the same compare-before-write guard. Edits in other fields, such as the hit percent choices, should not clear the report, because the report does not depend on them.

The comment on RunSpectralInterpretation must change. The fields still stay, but the report of the earlier values has already gone with the edit. I will add a short comment on the new handler saying which inputs the report belongs to.

The two tests in SpectroscopySession need new expectations. After a refused tolerance or peak text, reports[1] should equal the empty reportLine instead of the earlier report. Their comments should be reworded to match. A useful further test would tab through a count or tolerance field without editing it and check that the report survives. That pins down the guarded write-backs.